Any code can write straight into AppState's public Settings and pass a raw history array to the history helpers. Nothing then stands between a caller and the stored settings: values can skip the clamping the ranges define, and a history can be edited without AppState knowing which mode and chart it belongs to. Settings should be readable by everyone but changed only through AppState, with histories named by mode and chart kind. The AppState tests for failed and fallback saves must keep working under that rule.

Right now these tests reach into state.Settings and hand a field such as HorizWpmHistory or VertWpmHistory to historyAppend, historyRemoveLast and historyClear. The fallback-save test even writes SpeedTestWpmHistory[0] straight through app.state->Settings. Once Settings becomes a const reference bound to a private m_settings, none of that compiles, and it shouldn't. The whole point is that only AppState mutates its settings, through setters such as setSpeed and setFixations that clamp to the range constants, and through history calls that take a Mode and a ChartKind.

In aFailedSaveAfterAScoreIsReportedOnce I swap each history argument for its mode and chart pair: Mode::Horiz or Mode::Vert with ChartKind::Wpm. The sequence stays the same. Two appends and a remove-last go against the folder that blocks settings2.dat, and that must report kCannotMake only once. The folder is then removed, a save succeeds, the folder is recreated, and the next failure is reported again. The test still pins that down, because the calls hit the same histories in the same order.

For the fallback-save test there is no public setter for a speed-test history entry, and adding one just for a test would widen the API. So I route the write through a test-side editSettings helper. It takes the state and a lambda over TSettings, and the other test files use it the same way. The value 412.5 only has to make the settings differ so that saveSettingsFile has something to write. Whether that helper also triggers any save or change handling still needs a look, because the test sets its expected message right after the edit.